File responses from the server carry no validators, so clients cannot revalidate. Every reload re-downloads the whole file, and text goes out uncompressed even when the client accepts compression. When caching is turned on for the server, file responses should carry ETag, Last-Modified and no-cache, and conditional requests should get 304 or 412. Text should be compressed where the request accepts it, and If-Range should be honoured.

Today sendResponseHeadersAndBody goes straight from the open-ended case to byte ranges: it reads contentLength and the "Range" header and hands them to parseRangeRequest. preprocessResponse adds the configured header fields and a Content-Type but nothing about validators. I hook in before the range handling. The hook runs only when config_->variantCache() is set and the response is the file response, so the behaviour with caching off stays exactly as before. answerWithValidators, kept in a separate caching source, either answers fully (304, 412, or a compressed variant now or once the cache's worker makes it) and returns true, or returns false with representation_ filled in.

If "If-Range" names another version, rangeRuledOut_ makes me treat "Range" as absent so the whole file goes out. preprocessResponse adds the representation fields whenever representation_ is set. finishResponse must reset representation_, rangeRuledOut_ and compressionFailed_ so the next keep-alive request starts clean. Tests should cover 304 on a matching If-None-Match, 412, If-Range mismatch yielding a full 200, and a second request on the same connection without stale fields.